The "output is the log" case in the converter's command-line tests does not work on Windows. It gets at the log through a link made with QFile::link, and on Windows that call makes a shortcut file rather than a real link, so the case does not test what it claims to. The check should hold on every platform: output must never overwrite the log it was read from.

The test data writes a copy of the club log as JA1ABC.txt in the elsewhere directory. It then calls QFile::link to make a second name for it, "log", and runs the converter on "log" with that directory as the output dir. It expects exit code 1 and the message about the output being the same file as the log. On Unix this checks that the converter sees the same file under a different name. On Windows, Qt's link makes a .lnk shortcut, so "log" is probably not the file at all. The QVERIFY or the expected message then fails for the wrong reason.

I'll keep the link variant under Q_OS_UNIX, where it is a real link. On other platforms the log path is JA1ABC.txt itself, so the case still checks that the output would land on the input. I'm not trying a hard link or a junction through other APIs, because that adds platform code to a test for little gain. Both branches define a single `log` string, so the row is written once and expects the same code and message on both. The settings case that follows stays as it is.